When the cleanup list is merged into the machine-wide list, the merge fails outright if another process, such as a virus scanner or a backup agent, happens to have that list open without sharing at that moment. These holds are usually brief, so failing on the first sharing or lock violation turns a harmless overlap into a lost merge. The merge should wait such a hold out for a while and then succeed. If the list stays held past the same bound used for the list's mutex, the run should end with a clear log message and a "try again later" result.

Today _MergeIniFiles takes the shared "merge" mutex through CCleanUpMutex and, if it owns it, calls MergeLocked once. Whatever error MergeLocked returns goes straight back. So an ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from a scanner briefly opening the target list ends the merge as a failure. The mutex only keeps our own installers apart. It does nothing about outside processes that open the file with no sharing.

I'll retry the whole MergeLocked call while still holding the mutex, and only on those two errors. Retrying the whole merge, not single file operations inside it, keeps MergeLocked simple, and each attempt starts from a clean read. The pause starts at 20 ms and doubles up to a 1 s ceiling, so a quick release is caught almost at once and a longer hold isn't polled hard. For the bound I'll reuse m_mutexWait.giveUpMs rather than add a new setting. A list held beyond it looks to us just like a hung holder of the mutex, so it returns the same ERROR_INSTALL_ALREADY_RUNNING the caller already treats as "retry later". I measure time with GetTickCount64 and cap the last sleep at the time left, so the total wait doesn't overshoot the bound by a full pause. I log a warning once, on the first violation, and an error naming the list and the time waited when giving up. Any other result, success included, returns at once.

The tests need a helper that opens the list with no sharing and lets another thread release it. One test releases it after 300 ms and checks that the merge succeeds and keeps both the existing section and the new entry. A second test holds the list forever with the mutex wait shortened. It checks the retry-later result, that the machine-wide list is byte-for-byte unchanged, that the private list still holds the entry and stays the work file, and that "stayed open in another process" appears in the log.